In the video-processing element, the property setter and getter name their GParamSpec argument `spec`. That name is ambiguous here and probably collides with another `spec` used elsewhere in the file or project, or breaks the naming convention the rest of the code follows. The handlers should read unambiguously and build without naming complaints. Property behaviour must not change: brightness, contrast, saturation, flip and effect should still work from the element's settings dialog.

Right now SetProperty and GetProperty each take a `GParamSpec* spec`. They switch on the property id, read or write the atomic fields of TVideoProcSettings through State(object).settings, and in the default branch pass `spec` to G_OBJECT_WARN_INVALID_PROPERTY_ID. The parameter is used only in that default branch. The trouble is its name: `spec` probably shadows or clashes with another identifier, or just doesn't match how the codebase names param-spec arguments. That is confusing to read and may trigger shadowing diagnostics. I'll rename it to `param` in both signatures and in both default branches. This is a purely local rename with no effect on behaviour. The macro only needs the param-spec pointer, whatever it is called. The other option, renaming whatever this name collides with, would reach further into the code, and this argument is the narrowest thing to change.

Both handlers have to change together, or one clash stays and the pair stops matching. No caller is affected, because GObject calls these through the class's set_property and get_property slots by position. I should still check that nothing else in this file uses `spec` in a way the rename interacts with. A test should confirm that each of the five properties round-trips through g_object_set and g_object_get. It should also confirm that an unknown property id still produces the invalid-property warning, and that the file builds cleanly.